The organizer window tests spend more than they need to. The "no row selected, Delete key asks and then does nothing" case is checked here, and an end-to-end scenario (OrganizerDeleting.DeleteKeyAsksFirst) covers the same behaviour. On top of that, the clear-confirmation check builds a whole separate rig and window just to fire the clear action twice. I want the unit tests trimmed: drop the overlap with the end-to-end suite and fold the clear check into the delete test, while still checking the same user-facing rules.

Right now deleteKeyAsksAndTheButtonDoesNot opens a rig and does several things in order. It checks the Delete key with a row selected. Then it clears the selection, presses Delete, expects a third message id with no modem lines sent, and then checks that deleteButton on slot 3 sends AT^SBNW=vcs,3,0 without showing anything. clearAsksFirst is a separate test with its own Rig and window. It answers No once and expects msg::ReallyClearOrganizer with no lines. It then triggers clearAction again and expects 30 lines, with every row reset to "n||||||".

The no-selection Delete case is already covered end to end by OrganizerDeleting.DeleteKeyAsksFirst, so I drop it here. I'll leave a short comment that points to that scenario, so a reader doesn't think the case was forgotten. The clear check doesn't need a fresh window. I can run it at the end of the delete test on the same rig, which saves a second setup.

Sharing the rig means state carries over, so I have to watch for it. Before the clear step I call rig.sim->clearReceived(), so the earlier AT^SBNW lines don't count toward the zero-lines and 30-lines checks. The ids check for clear expects exactly {ReallyClearOrganizer}. That only works because reporter.shown is already cleared before the button step and the button shows nothing, so I keep that order. The answers queue is set to {No} just before the first trigger. The second trigger then falls back to the default answer, which the existing comment calls Yes. The list pointer `l` already exists in the merged test, so I reuse it instead of fetching it again.

The private slot declarations need updating as well. I replace the two old names with the single deleteKeyAndClearAskButTheButtonDoesNot. The merged test should still pin down four things: Delete with a selection asks before writing, the button writes at once with no question, clear asks first and does nothing on No, and on Yes clear writes 30 lines and blanks every row.